When a program runs in the page, the sound card's output is handed to the page's audio one tiny chunk at a time. Chunks come at every timer interrupt, about a thousand times a second, which floods the page with calls. Sound should instead reach the page in a few larger pieces, about once per retrace. Any sound still pending when the run ends must not be lost.

Right now PageOutput::OnAudio calls PlaySound straight away for every AudioChunk, passing the chunk's samples and its Rate(). The card produces a chunk on each timer interrupt, so the page gets a PlaySound call roughly a thousand times a second. Each chunk is small, and that many calls is a poor fit for page audio. I want to keep the samples in a buffer member and flush it once per retrace. OnRetrace is the natural place, since it already runs at display rate. The flush has to happen before the early return for stopAt_, or sound would pile up while frames are being skipped.

Chunks can arrive at different rates, and one PlaySound call takes a single rate. So when a chunk's rate differs from the buffered rate, I flush what is buffered first and then start a new run at the new rate. Flushing an empty buffer does nothing, which covers the starting soundRate_ of 0. Samples produced after the last retrace would otherwise be dropped, so RunInPage flushes once more after machine.Run returns. That flush comes before the end-screen handling, and it means the flush method has to be public. A test should check three things: many chunks between two retraces arrive as one PlaySound call of their total length, a change of rate splits the calls, and any tail left at the end of a run is still played.